Two test files each carry their own private copy of the same helper that temporarily sets or unsets an environment variable and restores it at scope exit. The duplicate copies can drift apart. Tests that need this behaviour should share one definition.

This test file defines ScopedEnv in its anonymous namespace. The constructor saves any old value from std::getenv, then calls setenv or unsetenv. The destructor restores the old value, or unsets the variable if there was none. The file-hive store tests have a copy that matches it character for character. Both copies are copyable by default. Copying one would restore the variable twice and could clobber a later override, so a shared version should delete the copy constructor and copy assignment.

I will move the class into one header under fakes, beside fake_platform.hpp, and include it from both test files. The header needs its own includes for cstdlib, optional and string. The class leaves the anonymous namespace, so I should check that no other test translation unit defines a ScopedEnv that would clash. Behaviour stays identical, so the existing tests that set and unset variables should still pass unchanged. No new test is needed.